Every live test against the real OpenSSH daemon opens with the same five lines: check for root, skip when the OpenSSH tools are missing, take the host lock, make a scratch directory, construct the daemon. The copies already differ in their skip messages. I want this preamble written once and shared, so these tests stay uniform and short.

Today the audit live test calls GW_REQUIRE_ROOT, then skips with "OpenSSH is not installed" when sshToolsInstalled() is false, then declares a HostGuard, a testing::TempDir and a LiveSSHD built on that directory. The catalog and reconcile live tests repeat the same steps, but their skip text reads "the OpenSSH tools are not installed". Each test re-declares the locals in the same order.

In the shared test-host header I add a macro, GW_REQUIRE_LIVE_SSHD, that wraps the root check and the tools check in do/while(0). It has to be a macro because GTEST_SKIP returns from the test body, and a helper function could not do that. The three objects go into an aggregate struct, LiveHost, whose members run in declaration order: the guard first, then the directory, then sshd{dir}. Tests bind them with a structured binding by reference, so the names host, dir and sshd stay unchanged and the rest of each test body is untouched. The daemon stays unstarted so each test still asserts on Start(). This audit test's skip message changes to the common wording, which is fine. The existing tests are enough to check this.